The NumPy glue for the input checks has become hard to read. Every lookup of `np.<member>` and every call is followed by its own null check and early return. The plain-module read of the namespace's `np` appears twice. The begin-index and length checks each carry their own near-identical variadic wrapper, and the NaN scan nests loops with a flag. Please make this code compact and uniform without changing what Python code sees. The same attributes must be looked up on `np` in the same order, at the same moments, and the same exceptions and messages must come out, because tests and callers depend on that order.

Right now each entry point spells out its error handling one step at a time. For example, `check_array` fetches `np.ndarray`, checks for null, calls `PyObject_IsInstance`, checks again, then fetches `np.array`, checks, fetches `np.float64`, checks, and vectorcalls with `dtype=`. `make_double_array` repeats the same `np.<maker>(arg, dtype=np.float64)` pattern with `np.empty`. `missing_by_interpreter` and the non-contiguous branch both do a one-argument call on a freshly looked-up NumPy member. `note_float64_dtype` and `isnan_is_numpys` both call `plain_numpy()` and then read one entry out of the module dict. The code is correct, but the duplication hides the one thing that matters: which names are resolved on `np` and in what order.

I want two small helpers. One does a one-argument call on a NumPy member. The other builds a float64 result from a maker, looking up the maker first and `np.float64` second, which is the order the code uses now. I also want `plain_numpy()` to become a reader for a single dict entry, since every caller only wanted one entry. Inside the entry points I'll chain null-propagating expressions (`x ? step : Ref()`) so that a single check sits before each return. This keeps every lookup lazy. A failure still stops the sequence before any later lookup runs, so no interpreter code runs that didn't run before.

In `isnan_is_numpys` I'll fold `is_numpys_isnan` inline and restate the rule directly. Once an isnan has been noted, the answer is just identity with it. Before that, the answer is "a static `numpy.ufunc` whose `__name__` is `isnan`", and a positive answer notes it. This matches the current branches: a match with the noted object gives 1, a noted object that differs gives 0, and otherwise the name is checked. The borrowed dict entry still has to be held while `__name__` is read, because that read can run code.

`begin_index` can be flattened. When the series is empty, it must still skip `isnan_is_numpys` entirely and fall through to "inputs are all NaN". For each position, the inner loop reads series by series and stops at the first missing element or failure. I'll use `frame::read` in place of `check_bounds` plus `at`, assuming it bounds-checks and sets the error the same way. That assumption needs a look. The INT32_MAX overflow guard stays. The two variadic templates `check_begidx` and `check_length` collapse into one template parameterised on the span function, and the seven aliases keep their names. In `common_length` I'll use `refuse` for the length mismatch. I need to confirm that `refuse` raises the same `Exception` type and message that the direct `PyErr_SetString` does today. The same goes for `frame::truth` standing in for `PyObject_IsTrue` on `c_contiguous`.

One ordering shift needs thought. `make_double_array` currently looks up `np.empty` before it packs the shape tuple. Packing first is harmless, because `PyTuple_Pack` runs no Python code, so the sequence of lookups on `np` is unchanged. The `using` declarations for `ConstDoubleView`, `kNan` and `kOne` go away, and I'll qualify those names with `frame::` at their few uses.

Tests should pin the order of attribute access on a namespace whose `np` is a recording proxy. That order is ndarray, then array and float64 for a non-array input, then float64 again, and for `make_double_array` it is empty, float64, nan. They should also pin the exact messages: "input array type is not double", "input array has wrong dimensions", "input array lengths are different", "inputs are all NaN". They should cover the native versus interpreter NaN path when `np.isnan` is replaced after being noted, and confirm that an empty scan performs no lookup of `isnan`.